Cached responses are currently sent to clients by copying them from a memory buffer with send(), round after round. For mid-sized files this is wasted copying every time the same response goes out. The kernel could send these bytes straight from pages it already holds. We want responses kept in the file cache, within a useful size range, to be sent that way. A client must still get exactly the version that was cached, even if the file on disk changes while it is being sent. The cache's memory budget must still hold.

Today `lookup` in the cache hands back an `Answer` with only `response` (or a stream for large files). `store` works out a cost from the response size, the key held twice in UTF-16, and `EntryOverhead`. It evicts from the front of `m_order` until the new cost fits, then inserts the entry and returns nothing. The connection then sends `m_response` with `::send`. So there is nothing for it to pass to sendfile. Sendfile on the live file is not an option, because the file may be rewritten while it is being sent and the client would get mixed bytes. The copy has to be a sealed one that belongs to the cache entry.

I'll build the `HttpMemoryFile` inside `store`, only when the response size is between `MinSize` and `MaxSize`. I'll hold it in the `Entry` as a shared_ptr, so a connection that is still sending keeps the file alive after eviction. Its size has to go into `entry.cost`, so the budget counts both copies. That means cost is known only after the file is made, so the size check and the eviction loop move after entry creation. `store` now returns a pointer to the inserted entry, or null when it doesn't fit. `lookup` uses that to set `answer.file` on a fresh read, and copies `cached->file` on a hit. The new `Answer::file` and `Entry::file` fields, the header include, and the store signature change with this. The connection needs to hold `m_file`, reset it on finish and close, and use `::sendfile` from an offset. Sendfile cannot suppress SIGPIPE, so the listener ignores that signal.

A test should serve a kept file repeatedly at several sizes: a small one, one within the memory-file range, one near the top of it, and one large enough to need budgeted sends over several rounds. It should check that every reply is exact and that exactly one entry exists. It should then rewrite the file and confirm the new content is served, meaning the kept copy is never rewritten.